Learners cannot slow down or speed up a lesson. Practising a hard sentence at a slower pace, or skimming at a faster one, is a basic need for language practice, and today the mpv-backed player always runs at the recording's own speed. The player should accept a playback speed and keep the speaker's pitch at that speed. Sentence timing, the progress bar and seeks should all stay in the file's own time, so tracking still switches sentences at the right moments.

Right now the mpv player reads its position by passing mpv's time-pos, the elapsed wall time and the playing flag to the clock, and the clock fills the gaps between coarse reports by assuming one second of file per second of wall time. Once mpv runs at another speed, that interpolation drifts: at half speed the clock would race ahead of the real position, up to its MaxAhead cap, and sentence switching would fire early. So the media player interface gains SetSpeed and Speed. MpvPlayer keeps speed_, passes it to mpv's "speed" property and hands it to clock_.read as a rate that scales the elapsed wall time. I turn on audio-pitch-correction so mpv keeps the pitch at any speed other than 1, which is what practice needs.

The subtle case is changing speed mid-play. The clock's anchor holds a wall time, so applying a new rate to the whole interval since that anchor would make the position jump. Before switching, when playing and Ready, I refresh the position through Position() at the old rate. Then changePace moves the anchor to the last given position and the current time, so only later time runs at the new pace. I reject non-finite or non-positive speeds. I still set speed_ even before mpv exists, so the speed can apply later. The fake player needs SetSpeed and must advance at its speed. The benchmarks should measure sentence lateness at 0.5, 1 and 2 times the pace, in file time.